The color picker works out which window owns it with its own small rule: the root ancestor of the given owner, or else the active window. The message box now runs on the shared dialog support. Both modal dialogs should pick their owner the same way, so they parent and block consistently.

Today runQtColorDialog resolves the owner inline. If cc.hwndOwner is set it takes GetAncestor(hwndOwner, GA_ROOT), otherwise GetActiveWindow(). It then parents the QColorDialog to windowWidget(owner), or to nothing if no owner is found, and makes it application-modal. The message box is moving off its private window class and loop onto the common dialog support, where the owner choice probably lives too. Keeping a second copy of that rule in the color dialog means the two can quietly drift apart.

I'll include DialogApi.h and call its modalOwner(cc.hwndOwner), and leave the rest of the dialog setup alone. I still need to check that modalOwner covers both existing branches: a child window passed as owner should resolve to its top-level window, and a null owner should fall back to the active window. A test should pin down both cases. It should also confirm that with no owner and no active window the dialog still opens with no Qt parent.